Opening a file that holds nothing of the construction language gets treated as a figure today. This happens with an empty file, a letter, a picture, or comments only. The open asks the usual "replace the document?" question before any of the file is read, and then either "succeeds" with nothing in it or fails with a parser message.

Such a file should be refused before anything is asked, and the document left unchanged. The user should be told plainly that the file is not a Figuretta figure. A saved empty document, which is just its "//Sheet 0;" line, must still open.

OpenFigure today reads the bytes, reports kUnreadable if that fails, and otherwise calls `confirm` straight away. Only after the user says yes does it read the statements into a separate document. So any readable file, even an empty one, a letter or a PNG, triggers the confirmation. Then it produces either an empty-looking success or a reader error whose text says nothing useful about the real problem. I want a check between reading the bytes and asking that decides whether the text contains anything of the language. Where it doesn't, the open should fail with its own status and "not a Figuretta figure" as `why`.

The check has to agree with the reader, or a file could pass the check and still read as nothing, or fail the check and still be readable. So I split lines with GDocument::GetALine and test type words with GDocument::Check_Prefix. The reading loop in ReadScript probably does the same, though that still needs a look. Leading CR/LF is trimmed and blank lines are skipped. Comments are skipped unless they start with "//Sheet ", because a saved empty document consists only of that line and must open with zero steps. Anything else counts only if Check_Prefix accepts a type word. A letter with semicolons or a binary with ';' in it therefore doesn't pass.

MyFrame::OpenFile needs its own message for kNotAFigure instead of "could not be opened (…)", and the frame test gains empty, letter and picture rows. The tests should pin down that `confirmations` stays 0 and the state is unchanged for every non-figure case, including comments-only and semicolon-laden text. They should also show that "//Sheet 0;" and a statement after a comment both still open.